Importing a question bank into a new test has two weaknesses. The test's file and its register record appear before the frames are written, so a failed or killed run can leave a half-made test, or a register record for it. A taken or unsafe test name is only noticed after the source file has been read. The new test should appear only once it is complete, and a bad name should stop the run before any reading is done. Long imports should also be able to report progress frame by frame.

Today importPlan checks the name, then calls TestRegister::create, which makes the test file and the register record at once. It then opens the file at its final path and writes the sections and frames into it. On a failure, undo closes the file and calls reg.remove. That deletes the files, but by the register's own description the record stays, so the name stays refused. A process killed mid-write leaves the test fully visible. The caller also builds the ImportTarget only after readSource and planning, so a taken name costs a full read first.

Patching undo cannot cover a killed process, so I'll write into TestApart's working directory. finish() then moves the file to its name and commits the record last, and the destructor discards an unfinished test. The file's marking fields are copied from plan.tema. A new checkTarget runs checkNewName before the source is read, and a progress callback is added to ImportTarget. Tests should pin down three things: a failing frame leaves no file and no record, a taken name is refused before reading, and progress counts frames.